While the screen saver is being held off without the extension, the interval for resetting the X server's idle time is worked out only once, when inhibition starts. If the server's screen saver timeout is lowered afterwards, the screen can still blank. Resets should follow the server's current timeout.

Today the start path reads serverTimeoutSeconds() once and starts m_reset with half of that timeout, clamped to between 1000 and 30000 ms, or 30000 when the timeout is 0. Then it calls reset(). reset() only forces XCB_SCREEN_SAVER_RESET and flushes. So the interval stays fixed at whatever the timeout was at start. If someone shortens the server timeout during a long inhibition, resets come too late and the saver kicks in.

I'll move the timeout query and the m_reset.start() call into reset() itself, after the flush. Each reset then re-reads the timeout and re-arms the timer for the next one, so the schedule adapts. The start path just calls reset(). When live() is false, reset() returns early and does not re-arm, which seems right. This probably relies on the timer's timeout calling reset(); that still needs a check. A test should change the server timeout mid-inhibition and confirm that the next interval uses the new value. It should also cover a timeout of 0 giving 30000 ms and a very small timeout clamping to 1000 ms.